When the start-up fails and any line of the configuration file ends in CR LF, the terminal and log say only that the file has carriage-return line ends. The actual reason is dropped, even when the failure has nothing to do with line ends. Warnings never mention CR LF, even when the value they quote carries the stray carriage return. The start-up should always give its real reason first. It should add the file's CR LF line ends only when a value that kept a carriage return is involved: read by the failing step, or quoted in the message.

Today `startup_failure_begin` keeps a single `config_path`. When `fixed_line` composes the failure, `has_carriage_return_lines` reopens that file and looks for any `\r\n`, or a final `\r`. If it finds one, that sentence replaces the note or System Error line completely. The check is about the file, not about what failed. A failure on a missing key, a bad number or an unreachable host is reported as "CR LF" just because the file was saved on Windows. Only the one path given at begin is ever checked. `startup_failure_warn` cleans its text and prints it with no CR LF hint at all, so a warning that quotes a directory read with a trailing `\r` shows a puzzling `?` and nothing more.

The root cause is that this file guesses from the file's bytes when it should be told which values actually kept a carriage return. The config reader knows this. In `get_config_string_parameter`, a value that runs to the end of its line's text and ends in `\r` is exactly the case that goes wrong. So the reader will call a new hook with the path. I drop the path from `startup_failure_begin` and stop reopening files.

I keep two records, each the first path reported. One is per step and is cleared in `startup_failure_step_passed` along with `line`. The other covers the whole start-up. A failure mentions the file when its own step read such a value, because the bad value probably caused it. It also mentions the file when the text it says contains a raw `\r`, which means it quotes the value. Warnings use only the quoting rule. A warning is not the step's failure, so the step record must not attach to it. The check for `\r` has to run on the raw text, before `clean_reason` trims it from the end or turns it into `?`. The CR LF sentence is appended after the reason, never put in its place, and an empty reason still falls back to "see its log files for the reason". Both the failure and the warning build their line the same way, so I share one composer. I also split the control-character masking out of `clean_reason`, so the file name gets masked too.

There are some edge cases. The hook ignores calls from other threads, calls before begin or after end, and calls once the line is fixed. Only the first path is kept in each slot, and begin resets both. A value too long for its buffer still reports the CR, because the report comes before the size check. A value with a CR in the middle of a line is not reported, since the value must end at the text's end.

The agent needs a change as well. The log directory warning runs before `zem_agent_global_create`. If the directory was read with a trailing `\r`, that warning would come out first, and a later failure on the same file would be a second line. So I split the registry warning from the log directory warning. When the directory ends in `\r`, its warning waits until after the global step passes. A failure in that step then says the CR LF in its one line.

Tests should cover several cases. A value with CR LF read by the failing step must be named after the reason. A last line with CR and no LF counts. So does a value too long for its buffer. Plain LF files must not be named. A step that passed before the failure must clear its record unless the failure's reason quotes the value. Warnings must be named only when they quote it. The old tests that passed a path to begin need the new signature.